The formula that turns an eccentric anomaly into an ecliptic position is written out by hand in several places. The same is true of the mean-anomaly-at-time expression. This happens in the Kepler orbit code, the Pluto start state and the Neptune batch stepping. Each place should share one definition so the copies cannot drift apart and results stay consistent.

At present KeplerOrbit::PositionAt computes the mean anomaly as meanMotion * t + meanAtEpoch. It solves Kepler's equation and then calls ToEcliptic with (cos E − e)·a and sin E·b. PlutoStartState already has E, so it repeats the ToEcliptic expression inline on pluto's fields. NeptuneStepsAt does the same: it builds the mean anomalies by hand, solves them with SolveKeplerInterleaved, and rebuilds every position with the full expression. That makes three copies of the ellipse-point formula and two of the mean-anomaly formula. A change to either would have to be made in every copy.

I can't simply route everything through PositionAt, because the Neptune path solves in batches and Pluto needs E again for its velocity. So I am splitting the step out: a MeanAt(t) accessor, which stays unreduced as now, and a PositionFromEccentric(E) member that PositionAt calls. Pluto and Neptune then call these directly. The arithmetic and its order stay the same, so results should be bit-identical. A test should check that PositionAt and the Pluto and Neptune positions are unchanged from their current values.